When the OrvoLib22 library is missing or not registered, the program cannot work, but start-up gives no clear way out. A window that cannot work should report why, close without showing, and end the program with a failure status. A hand-over of files to an instance already running should still end with success. This lets scripts and users tell a hand-over apart from a real failure.

Today Form_Load returns false only when the window unloads itself after handing its files to the instance already running, and the caller then closes the window without showing it. A second reason to stop at start-up is a missing or unregistered library, which is reported with the kNoLibrary text. Both paths leave through the same false return, so the window needs to hold the status the program should end with. I'm adding exitCode_, with 0 as the default for a hand-over and 1 when the program cannot work. A const exitCode() accessor lets whoever runs Form_Load pass it to the process exit. The main entry probably needs a look so that it uses this value when Form_Load returns false.

I'm renaming handOverOrAdd to startFiles, since the start-up files step now does more than choose between a hand-over and adding files. I'm adding a loaded_ flag so code can tell whether start-up has already shown the window. returnFocusToList is a small helper for the file list. Tests should check that exitCode() is 0 after a hand-over and 1 when the library is missing, and that the window is never shown in either case.